The CityGML entry header only brings in the native tree and the export. A front end or the Python module that includes it still has to include validation, the XML writer, the TKGM preflight and the mapping separately. Including this one header should give the whole public CityGML surface.

Right now the entry header includes core/model.h, core/options.h, gml/export.h and gml/native.h. Its opening comment says validation, the writer, the preflight and the import live in headers of their own. The core options JSON header no longer pulls in dgn/write_options.h or gml/validation_options.h. Reading ValidationOptions from JSON now lives in the GML validation options header, under velmox_gml::validate. Because of that, callers that used to get the GML option reader through core probably have no path to it left. I want the entry header to include gml/mapping.h, gml/tkgm.h, gml/validate.h and gml/xml/writer.h, and its comment to say it brings in those public parts.

The other choice would be for each consumer to include these headers itself. That spreads the knowledge of the GML layout into the front end and the Python bindings. One umbrella header is the simpler contract. I still need to check that validate.h reaches validation_options.h, and that none of the new includes loops back into this header. Callers of velmox_core::options::validation_options_from_json have to switch to the velmox_gml::validate one. A compile test should include only this header and use the validator, the writer, the TKGM preflight and validation_options_from_json.